Attribute lookups on Python objects go through the raw C API call in several places, including the clustering scoring code that reads `inertia_` and `labels_`. The lookups should all go through the runtime layer's one attribute path, so that reading attributes works the same way everywhere.

Right now `score_candidates` fits each model and then reads `inertia_` and `labels_` with `PyObject_GetAttrString`, wrapping the new reference in `Ref` and returning nullptr on failure. `rt::call_method` in the runtime does the same raw call to look up the method. Calls and global lookups already go through `rt::call` and `rt::global`, so attribute access is the odd one out. My plan is to send attribute reads through a runtime helper, `rt::attr`. The runtime file will need `objects.h` included, which is probably where that helper is declared. I'd rather use the helper than keep patching raw calls at each site, because then any later change to how lookups work happens in one place.

For the swap to be safe, `attr` has to return a new reference, or nullptr with the Python error left set, exactly like the raw call. If it does, the existing `if (!...) return nullptr` checks still hold. A test should fit a model and check that the inertia and silhouette values come out unchanged. It should also check that a missing attribute still raises the usual AttributeError. I should also look for other raw `PyObject_GetAttrString` calls elsewhere in the project.